When one occurrence of a recurring appointment is edited, only its subject, location, body, start and duration stay with it. Setting its sensitivity, busy status, all-day flag or reminder changes the whole series. Categories, raw property writes and stream writes on an occurrence do the same. Saving an occurrence also writes out whatever series data the occurrence object happened to hold, which can overwrite later changes to the series.

An occurrence should keep those fields as its own. Whatever it cannot keep should be refused rather than applied to every occurrence. Everything it leaves unchanged should keep following later edits to its series.

Today IsOccurrenceField covers only subject, location, body, start and duration. PutText, PutDate and PutLong route those into the occurrence's ExceptionData when the item is an occurrence. Every other field falls through to s_->Edit() and lands on the series' data. PutBool has no occurrence branch at all, so the all-day or reminder flag of one occurrence flips it for the whole series. PutCategories, SetProps and a writable OpenProperty behave the same way. Then SaveItem takes the item's own copy of the series, splices in the exception and saves that copy. If the series was changed and saved elsewhere since this occurrence was opened, those changes are overwritten.

The root cause is that ExceptionData has nowhere to put sensitivity, busy status, all-day and reminder values. I'm adding optional fields for them, where an unset value means "the series' value". PIMPR_END also counts as an occurrence field, because PutDate already turns an end date into a duration. For the numeric and boolean fields, small helpers (OwnNumber and OwnFlag) return a pointer to the right optional, or null. That keeps PutLong, GetLong, PutBool and GetBool uniform: with an occurrence and a non-null pointer, read or write the optional. GetLong and GetBool use the own value only when it is set, and fall back to the series data otherwise. Because of that fallback, an occurrence follows a series change in the fields it left alone.

On an occurrence, anything outside that set now fails with E_FAIL instead of falling through. I prefer refusing over silently broadening the change. A caller who sets categories on one occurrence does not expect every occurrence to change. PutCategories, SetProps and OpenProperty in write mode refuse for the same reason. Read-only streams stay allowed. PutText and PutDate get the same early E_FAIL for non-occurrence fields.

Saving moves into a single SaveOccurrence, used by both SaveItem and DeleteItem. It loads the series fresh from the store and fails if the series is gone or is no longer recurring. It then replaces any exception with the same originalDay, saves, and adopts the loaded series as the item's data only on success. This way nothing of the series itself is written with the occurrence, and the validation path for whole items is not run for an occurrence. The old inline splice in DeleteItem goes away.

Beyond this file, ExceptionData needs the new fields, and the store has to persist them. The collection that builds occurrence elements should read the exception from the series it currently holds rather than from a pointer cached when the list was read. Otherwise an occurrence saved since then would show stale values. The serialization path for exceptions still needs a look, to confirm the new optionals round-trip across a new session.

A test should do several things. Open an occurrence and set its sensitivity, busy status, all-day flag, reminder flag and reminder minutes. Confirm that putting categories and adding a recipient both return E_FAIL, then save. Then change the series' subject and busy status. After logging off and back on, the edited occurrence should show the new subject with its own values. A neighbouring occurrence and the series itself should show the series' values and empty categories. A one-day restriction that includes recurrences should list the edited occurrence with its private sensitivity.